Opening the picture viewer delays its first frame. The viewer asks the session to hold off the screen saver before anything is shown, and that round trip stalls the first paint. A 30 ms full-decode timer also fires before a busy machine has even painted. The first frame should appear without waiting on either of these, and the screen saver should still be kept off.

Right now Activate calls platform::InhibitScreenSaver(true) synchronously. That is a round trip to the session, and the first frame waits on it. I want to defer the call so it happens after the first paint, with a timer of kScreenSaverDelayMs as a fallback for a window that never paints. Two flags in TFormPrev make this work. screenSaverPending_ says a hold is still wanted. screenSaverHeld_ records that the hold is in effect, so the paint and the timer cannot both inhibit, and a second Activate does not inhibit twice. HoldScreenSaver has to do nothing once closing_ is set. The release path in Close also needs a look: it should probably clear pending and only release when the hold is actually in place.

The full decode has the same timing problem. StartFull used to arm its timer unconditionally, even before the window was shown. Now it arms the timer only when the window is visible. For a hidden window, LaunchFullLater should be called when the window is shown, so the 100 ms count starts from the show. I am also making the scroll box WA_OpaquePaintEvent so the first frame skips a full-screen background fill. Tests should check three things: the screen saver is inhibited exactly once after the first paint or the timer, it is never inhibited after close, and the full decode does not start before the window is shown.